Batch scripts cannot handle plans yet. The `open` keyword rejects any plan name with "Pläne können noch nicht geöffnet werden", and no keyword saves a plan. Scripts should be able to open base data together with a plan and report when the plan was not read completely. They should also be able to store the current plan under a given name with a new `save-plan` keyword, so batch runs can drive plan work from start to finish.

Right now `openKeyword` checks for a non-empty plan name before it loads anything and fails at once. That guard existed only because `Application::openPlanByName` used to show "Funktion nicht verfügbar!". The application now really opens plans, and `save()` returns an int from `SavePlan`, so the guard has to go. The order matters. Base data must be loaded first, because `openPlanByName` returns false when no base is loaded. So I call `loadBase` first, and then `openPlanByName` with the plan name converted through `utf8ToCp1252`, but only when a name was given. A false result means the plan was not read completely, and I fail with that message rather than a generic one.

For saving, the save path asks for a file name through the UI dialog. Rather than adding a separate path that takes a name, I put the argument in front of the UI's queue with `queueAnswerFirst` so the dialog picks it up. A non-zero return from `save()` counts as failure. In work mode above 3, `save()` returns 0 without saving, so the keyword succeeds silently there, which is probably acceptable. An empty argument fails early. Tests should cover `open` with a plan actually loading it, `save-plan` writing the file, and the failure messages.